When a file-system command finishes on the device (format, new folder, delete a file, remove a folder), nothing says which path it touched. The status line in the window and the console should carry a translated outcome line naming the device path, e.g. "Formatted <A:\>".

Today the drive-tables code only converts device text to UTF-8 through DisplayName. The view's FormatSelectedDrive shows a bare "Format finished" with a warning icon. CreateFolder and DeleteRows say nothing on success. I want a single helper, declared beside DisplayName, that maps a command kind to a catalog text and fills in the path. Going through one function keeps the window and the console wording identical, and it means every text passes through the language catalog. That is better than each call site putting strings together on its own. The path goes through DisplayName so Latin-1 names show correctly, and it is wrapped in angle brackets. The table is indexed by the enum, so its order has to match Format, MakeFolder, DeleteFile, RemoveFolder exactly.

The callers set the status only once outcome.done is true. A failure path, including a SendFailed send, reports the failure instead. The tests should set English and then check these exact texts: "Deleted <A:\C.TXT>", "Deleted the folder <A:\DATA\LOG>", "Created the folder <A:\DATA\new dir>" and "Formatted <A:\>". They should also check that a refused delete never shows "Deleted".